Two preview test files each carry their own private copy of the same helper. It is a DrawTarget that records only the texts a frozen page prints, plus a function that replays a page into it. One copy is named TestiRegistrati and the other Testi, and the two bodies are otherwise identical. The X-server window lookup is duplicated the same way across two Xvfb test files. I want each of these helpers defined once, in the shared test support, and used from there. A fix or a change to what a page's texts mean should then land in one place, not drift between copies.

Today the preview tests in this file define, in an anonymous namespace, a class TestiRegistrati derived from DrawTarget. TextHeight returns 200, TextWidth returns 100, Print appends to a QStringList, and every other drawing call does nothing. A free function testiDi(const FrozenPage &) replays the page into such a target when the page is non-null and returns the collected list. The render-ahead tests keep the same thing under the name Testi. The tests use it to ask which page is on show: "Pagina 3" after moving forward, "Fattura n. 3000" after a jump to the end, or the partial text of a broken file.

The duplication is the whole problem. Nothing is broken yet, but the two copies already differ in name and comment. If a DrawTarget virtual changes signature, or if the meaning of "what a page prints" changes, both files have to be edited in step. The spool-writing header under the test namespace already gathers helpers both suites share, such as scriviDocumento. That makes it the natural home for testiDi.

I'll move testiDi into that header as an inline function in qv::test. Its recording target goes inside as a local class, so the class name doesn't leak into every includer and can't clash with anything. I could instead move the class out to namespace scope, or give it its own header. Neither gains anything, because no test ever uses the target except through testiDi. The header then needs render/DrawTarget.h for the base class, render/PageSurface.h (probably where FrozenPage lives) and QStringList. The stub values for text height and width stay exactly as they were. That matters, because any layout the replay depends on must not shift under the tests. The null-page case keeps returning an empty list, and I'll say so in the doc comment ("none for no page").

In this file I delete the anonymous-namespace copy and qualify each call as test::testiDi. The callers sit in qv's anonymous namespace, not in qv::test, so unqualified lookup would not find the helper. Argument-dependent lookup on FrozenPage probably wouldn't reach qv::test either. Qualifying the calls makes the lookup explicit instead of leaning on that. The call sites are in ThreePagesForwardAndBack, ZoomNeverReadsTheSpoolFile, the two checks in RottoTest, and DigitatoTest. The Messaggio struct and the rest of the anonymous namespace stay as they are. I should confirm the spool helper header is already included here, since scriviDocumento is used. Otherwise it needs adding.

The same treatment applies to the render-ahead test file's copy. The Xvfb tests get the twin change: finestraDi, duplicated in two files with only the comment differing, becomes a shared test::windowTitled in a support header for XCB windows. Those files then include that header instead of xcb/xcb.h directly. One of them keeps its own atomo helper, which still needs xcb declarations, so the new header has to bring those in.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every EXPECT_EQ on page texts must pass unchanged, including the RottoTest comparisons against c.disegnati and the ZoomNeverReadsTheSpoolFile equality between the displayed picture and the previously shown one. The build matters too: the header is included by several translation units, so an inline definition and the local class avoid ODR or multiple-definition errors.